When "show raw fields" is turned on and a record is selected, the record's pane and the raw fields under it share one scrolling area. The view does not open at the top: it comes up scrolled down, so the record's own pane is pushed out of sight. Selecting a record should always open the view at its top.

The pane area is a QScrollArea named "paneArea". It holds the record's frame ("contactPane" for a contact) and, when showRawFields is checked, a "rawPane" beneath it. Once both are laid out, the content is taller than the viewport. Something then moves the vertical scroll bar away from 0. Probably a child of the raw pane takes focus, or the area scrolls to keep a widget visible, or the old scroll position survives while the content is rebuilt. I still need to find which of these it is in the pane-switching code. The fix should put the scroll bar back at the top after the frames for the new selection are shown. The source of the scroll should be stopped or overridden, rather than papering over it elsewhere.

The test has to use a real, exposed window, because layout and scrolling only settle after show and a short wait. It turns raw fields on, opens the backup, selects the Contact and checks that both frames are visible. It asserts that the scroll bar maximum is above 0, so the check means something, and that its value is 0.